While the automatic communication reset is pending, the director's actions can get overridden. If the director stops the game during the reset's wait, the game restarts anyway once the link comes back. If the director chooses "Upgrade firmware", the reset keeps ticking, reopens the port under the upgrade program, and can restart the game. If the program ends, the reset and the game-data analysis can keep going.

The wanted outcome: the director's command stands, an upgrade gets the port to itself with the game waiting for F2, and a closing program starts nothing again.

Today `resetTick` sets `resetOfRunningGame_` from `gameMode_` at the first reset tick, then issues `command(GameCommand::Stop)`. Later, when the link comes back, that flag decides whether the game restarts. Nothing clears the flag when the director stops the game by hand during the wait, so the reset restarts a game the director just stopped. The firmware menu stops the game and takes the link down, but `timerResetbaseStation_` keeps running, so later ticks bring the link back and send frames while the upgrade program wants the port.

In `command`, I clear `resetOfRunningGame_` whenever `gameModeByTimer_` is false, meaning the command came from the director rather than the timer. That is why `resetTick` must now compute `gameRan` before its own Stop and set the flag only after the call. Otherwise the timer's own Stop would wipe it, if that Stop goes through `command` with `gameModeByTimer_` unset.

For the upgrade I add `endReset`, which stops the timer, zeroes the elapsed count, clears both restart flags and hides the grid message. It returns early if no reset is pending, so the menu can call it unconditionally before the Stop. I add `endSession` for shutdown. It sets `ended_`, ends the reset, and stops `timerAnalyzeGameDB_`. `ended_` also makes `startTimerResetbaseStation` a no-op and makes `startGame` return after `AnalyzeGameDB`, since the program can end while the analysis asks a question. Where `endSession` gets called at shutdown still needs checking.

Tests should pin two cases. First, a Stop at second 5 of the reset leaves the game stopped while the link still comes back. Second, "Upgrade firmware" after zero or one reset ticks leaves the timer inactive, the link down, the game stopped, no new frames sent and the grid message hidden.